The data statements reach into Database's internals. They poke public fields directly (bulk, defer_text_indexes, batch_now_ms, payloads, wal, listeners, pending_changes). They also go through a helper struct in the shared statement header that forwards to private upkeep and log routines. The splicing UPDATE then repeats, by hand, the store's sequence of batch append, index upkeep, repointing the node, logging and noting the collection. Database should own its state behind accessors and offer one entry point for rewriting payload texts. That way, put, UPDATE and ALTER TABLE share a single upkeep path instead of copies that can drift.

Today StatementScope saves and restores db.bulk and db.defer_text_indexes by assigning the fields directly. StatementClock fills db.batch_now_ms and resets it the same way. The RowWriter struct in this header exists only so the splicing UPDATE can call the private index_member_names, upkeep_indexes_on_put, log_put and note_collection_write. UPDATE then drives them itself. It const_casts the selected NodeData, appends a batch to db.payloads, runs the upkeep per node and pushes slugs into db.pending_changes when listeners exist. That listener bookkeeping is the same block apply_put_facts carries. So there are two copies of the change-notification logic and two orderings of the upkeep steps.

The root cause is that Database exposes its fields publicly and lacks a write primitive for callers that build payload texts themselves. RowWriter is a workaround that opens up private routines without fixing the ordering risk. I'd rather move the whole sequence into Database as rewrite_payloads, which takes a span of id and text pairs plus a log flag. It stores all texts in one batch before any node changes, runs put's index upkeep node by node and repoints each node. With log set, it writes one Put record per node, and unless replaying it notes the written collections. Ids missing from the node table are skipped. Syncing and hook dispatch stay with the caller's scope. I'll also add note_node_changed so apply_put_facts and UPDATE report slugs the same way. With those in place RowWriter can go, and this header's comment no longer needs to mention it.

In this header the change is mostly mechanical: set_bulk/bulk(), set_defer_text_indexes/text_indexes_deferred(), batch_now_ms()/set_batch_now_ms(std::nullopt). One subtle spot is close(). It currently reads db_.bulk after restoring it to decide on wal_sync. With a setter I'll test prev_bulk_ directly, which carries the same value and avoids a getter round trip. The uncaught-exception path in the destructor still restores both flags without syncing or flushing.

Elsewhere, payloads, wal and the indexes become private members reached through payloads(), has_log() and similar. The db.wal test in run_update's logical-mode check becomes has_log(). UPDATE will pass log=false when it writes a logical Update record and log=true otherwise. I should check every other statement file for direct field access, since the fields go private.

Tests should pin down several things. After an UPDATE on an indexed field, btree lookups see new values and not old ones. Listeners receive each touched key, and its collection for slugs containing '/', exactly once. In physical log mode, replay reproduces the rewritten payloads as Put records. In logical mode, no duplicate Put records appear. A failing statement leaves bulk and the deferred-index flag as they were. A nested scope does not sync the log, while the outermost scope does.